The parts test is supposed to cover only the plain, GUI-free pieces: text encoding and the zip component. Today it also checks the compression level taken from the window's options and runs with a full Qt application. That test should sit with the window tests, so the parts test needs no application object.

The parts test includes shell/CompressionLevel.h and has a levelIsTheLastTickedOption case. That case checks that compressionLevel returns the 1-based position of the last ticked box among nine, and 0 when none is ticked. The rest of the file covers Windows1252 conversion and XZip. The level check is the only piece that comes from the shell layer. Because of it, the test mixes window concerns into a file whose header says "the build's plain parts", and it starts with QTEST_MAIN, which builds a full application.

I'm moving the case unchanged into the window test, next to the other shell checks, and dropping the include here. With nothing from the shell left, I can switch to QTEST_APPLESS_MAIN, so encoding and zip run without any Qt application object. I'll update the header comment to match. The four level assertions should stay exactly the same in their new home. After the move, I'll confirm the remaining cases really don't depend on a QCoreApplication existing. That means checking things like temporary dirs and file I/O, which should be fine without one.